The command-line summary in the comment above HostOptions leaves ribbon-check-media out of the --click choices. Its prose says "another ProgID, or 2013 and 2016", which reads as alternatives. The comment should list every --click value and say the version rules clearly, so readers can trust it.

The comment above HostOptions lists the --click choices as button, menu, ribbon and check-media. Yet its own prose then describes --click ribbon-check-media, the second button of the add-in's ribbon group. The usage string in HostUsage already offers all five values, so only the comment has fallen behind. I'll add ribbon-check-media to the synopsis. Because that makes the line too long, I'll move --shapes FILE onto the next line with --record and --screenshot. That keeps the comment's layout close to the usage text.

While I'm there, "another ProgID, or 2013 and 2016, need --powerpoint" reads badly. "or" suggests a choice, but both cases need the flag, so "and" is the right word. I'll also reflow the paragraph about check-media and ribbon-check-media and phrase the ribbon case as "where a ribbon shows instead of menus". This is a comment-only edit, so it changes no behaviour.

The usage string is probably being joined onto one line separately, and nothing else should need to change. If a test covers the usage text, it should confirm that all five --click values appear. There is nothing in the comment itself to test.